Rewriting only a task's row can report success even when the row is found but the update then changes nothing, as happens when another client deletes it in between. The caller then believes the task was saved when it was not. That case should count as a failure. The call should answer 0, the stored row should stay as it was, and debug output should record the lookup of that task.

ModifyGeZhuanTaskOnly reads the row by guidTaskID and then rewrites it. As far as I can tell, it treats a statement that runs without error as success. An update that matches no row also runs without error, so the row vanishing between the read and the write probably goes unnoticed. The rewrite path needs a look to make it check how many rows the update changed, and to answer 0 when that is none.

Reproducing a real concurrent delete would be racy. Instead I want each engine to skip the update on its own. I'll add a pure virtual SkipUpdate to EngineDatabase so that every engine has to supply it. On SQLite it is a BEFORE UPDATE trigger that does RAISE(IGNORE). On Postgres it is a BEFORE trigger whose function returns NULL, which makes the server skip the row. Keying the skip on a marked value in strTaskName ("vanishing") leaves the insert untouched and only affects the rewrite.

The test should pin down three things. The call answers 0. The debug lines hold exactly the select by guidTaskID. The original row still carries 'task 1', which shows nothing was written.